The application's desktop start-up path pulls the Qt user interface directly into the core application class. Its run routine creates the QApplication itself, blocks and waits on termination signals, builds the main window and the dispatcher, and carries the screenshot-test timer logic. The core object therefore depends on Qt headers and on the UI's window type. The desktop launch should be handed to the desktop/UI side instead. The core class should pass only the data folder, shared folder and program path. Behaviour stays the same: signal-driven quit, start/stop log messages, the screenshot hook, and the exit code.

Today TApplication::RunDesktop does all of the desktop start-up itself. It blocks SIGTERM and SIGINT with pthread_sigmask. It builds a QApplication from a static fake argv, sets the application name from kProgramName, and turns off quit-on-last-window. It then creates a TQtDispatcher and starts a thread that sigwaits and queues QCoreApplication::quit. It fills TfrmMain::TStartOptions from folders_ and ProgramFolder(), constructs and starts the window, and logs "Desktop monitoring started". When WARDLARK_SCREENSHOT_DIR is set, a 200 ms QTimer waits until every enabled monitor is no longer msNotChecked and no longer in progress, or until 20000 ticks have passed. It then saves screenshots and writes a "done" file containing ok or failed. On exit it logs "Desktop monitoring stopped", shuts the dispatcher down, wakes the signal thread with pthread_kill and joins it.

The cause of the coupling is plain: this file includes ui/unitMain.h, ui/unitQtDispatcher.h, QApplication and QTimer under WARDLARK_DESKTOP. The core application class therefore knows about window internals such as Project().Monitors() and SaveScreenshots. I want the core side to describe what to start and nothing more. So I am introducing a small start description in project/unitDesktopEntry.h carrying DataFolder, SharedFolder and ProgramPath, plus one entry function, RunDesktopProgram, that returns the exit code. RunDesktop fills those three fields from the same sources as before and returns the result. The Qt includes leave this file entirely.

I could keep the function here and only hide the includes behind forward declarations. That would still leave Qt event-loop and signal-thread code in the core class. Moving the whole body out is cleaner, and the header lives under project/ so the core does not include ui/ headers. Its implementation probably belongs in the desktop build, so the build files need a look to make sure that source is compiled only when WARDLARK_DESKTOP is defined, and that the non-desktop build never links it.

The body has to move over intact. Several details are easy to lose. The signals must be blocked before any thread is created so that sigwait receives them. The pthread_kill wake-up must happen before the join, otherwise the join hangs. The window must be destroyed before the "stopped" log and before dispatcher.Shutdown, which the nested scopes currently guarantee. The QApplication has to outlive the window and dispatcher. In the screenshot timer the 20000 limit is compared against TickCount() minus the start tick, and that start tick must be captured before the timer begins. The argc/argv statics must stay static because QApplication keeps references to them. The csignal include in this file may still be used elsewhere, so I leave it alone.

For testing, the screenshot run is the natural check. With WARDLARK_SCREENSHOT_DIR set, the folder should receive the pictures and a "done" file reading ok. Sending SIGTERM or SIGINT to a running desktop instance should quit cleanly and log both the start and stop messages. A headless build without WARDLARK_DESKTOP should still compile and link without any Qt dependency.